The paths header publishes the helper for the per-user short folder under /tmp. It is an internal detail of how the instance socket path is found, not something other code should call. It should be private to the paths code, with unchanged behaviour.

Today PrivateShortDir is declared in the header with its doc comment and defined as an ordinary external function after InstanceLockFile. It builds /tmp/lodestar-<euid>, tries mkdir with mode 0700, and returns the path only if IsPrivateDir accepts it, otherwise an empty string. It probably exists only to serve InstanceSocket. Keeping it in the header widens the interface for no reason and invites callers outside this file.

I am moving the definition into the file's anonymous namespace, next to DataDirKey, and carrying the doc comment with it. Dropping the declaration from the header is the other half of the change. The body stays exactly as it is. It now sits above the later users such as InstanceSocket, so no forward declaration is needed. It relies on IsPrivateDir, and I still need to check that IsPrivateDir is declared before the new position. Before this lands I must search the project for other callers of PrivateShortDir, because any caller outside this file would no longer link. The existing behaviour to cover in tests is the instance socket path: it should use this folder when the folder is private, and it should come back empty when the folder exists but is not a private folder of this user.